The browse tests reach into the panel's widgets through its members, for example panel->lvwTrans and panel->btnTransEdit. This ties every test to the panel's public layout. The tests should find the panel's controls by their object names instead, so the panel can keep its widgets private and its internals can change without breaking the tests.

Right now the edit test selects a row in panel->lvwTrans, clicks panel->btnTransEdit, and checks columns 2 and 3 of panel->lvwTrans. The other browse tests read the panel's widgets as members in the same way. The finder tests also read the status label through finder->Status(), and the detail tests read info->lvwRecs. All of this needs those widgets to be public. To make the fields private, I have to stop the tests from touching them directly.

I will use lookup by object name through the existing Child<T> helper. The shared fixture will gain small accessors such as lvwTrans() and btnTransEdit(), and each one finds the child of panel by its name. In this file that is only a swap: the clicks and the expected values stay the same. Before relying on it, I still need to confirm that every control has its object name set. A missing name would probably turn up as a null pointer and a crash, not as a clean test failure. The test should still prove that editing offers only "房租补贴" and that the row shows "房租补贴" and "100.00".